In the new-position dialog, switching the product type between window and door ("Окно" / "Дверь с порогом") changes only the combo box. The width, height, name and the shape's derived values stay at the values of the type the dialog opened with. A user who picks a door ends up with a 700×1400 "Окно: …" position that is flagged as a door. Later choices such as the fittings probably depend on the position's kind.

Choosing a product type should bring that type's default sizes and name for the shape currently shown. Later shape changes should follow the chosen type, and OK should build the position with it.

Today the dialog picks its defaults when it opens, from `setup.DefFurnSysGroup`. Group 0 gives "Окно" at 700×1400 with the name "Окно: Комплект стандартный". Group 1 gives "Дверь с порогом" at 900×2100 with the matching door name. The existing test states the current behaviour outright: the product type alone changes neither the name nor the sizes. `ObjTypeCombo` only decides `position.ObjectType` on OK.

That is the cause of the mismatch. A dialog opened under the window group and switched to a door keeps the window's size and the "Окно: …" prefix, yet is saved with `ObjectType` 1. The existing OK test captures exactly that: it chooses type 1 and expects "Окно: Комплект штульповый". The fittings side seems to care about the kind: a door should never start with a window handle. So a door carrying window dimensions and a window name is a real inconsistency, not just a cosmetic one.

I could keep reading `setup.DefFurnSysGroup` and patch only the name on a type change, but that leaves the sizes wrong. Instead, the type combo should act like a shape change does already: `AShapeChangeResetsSizesAndName` shows that a shape change resets sizes and name. So a type change should re-run the same defaults logic, keyed on the chosen type and the current shape. That means the dialog needs to remember the chosen type and use it wherever it currently consults the setup group. Otherwise a later `SetShapeIndex` would silently fall back to the opening type's defaults.

Edge cases:
- The shape must survive the type change. If shape 2 is shown, it stays 2 and gets the other type's pair ("штульповый") name.
- The derived `XValue` must be recomputed as half the new width.
- Anything the user has typed, such as a width of 1234, is discarded on a type change, just as it is on a shape change.
- Going back to shape 0 afterwards must give the new type's standard name and sizes, not the original type's.
- Setting the combo programmatically at open must not trigger a reset that fights the initial defaults. Probably I need to fill it before connecting the handler, or guard the handler.

Because a type change now resets sizes, the existing OK test has to be reordered: it should choose the type first and then type 1400/900/1500. Its expected name becomes "Дверь с порогом: Комплект штульповый". The rest of its expectations (number, `ObjectType` 1, `ConstrType` 1) stay as they are.

The product-type test should cover both directions with the same cases: window↔door, each opened from its own group and switched to the other. It should check:
- the type text, shape index, width, height, X and pair name after the switch;
- the standard name and sizes after returning to shape 0.

A separate test should open the dialog, choose the door and press OK. It should assert that `ObjectType` is 1, the name is the door's standard name, and `GetSize` returns 900×2100. That pins the end result the user sees, not just the dialog's fields.